The screen and device dialog only marks the project modified when the comm device or screen model changes. These switches can change the organs on every picture, so undo history recorded under the old setup is no longer valid, and a stale clipboard may hold organs the new device does not support. Undo must not step back across such a switch.

Today CScreenDlg::accept sets a single `changed` flag when the device index or the screen index differs, then calls doc_.setModified(). The document now keeps an edit session with undo history and a clipboard, and it offers restartHistory(clearClipboard) for changes the history cannot take back. A device or screen model switch is that kind of change, because the organs of every picture may shift. Recording it as one undo step would not work, since undo cannot reverse the activation. So I keep `changed` and add two flags. `rebound` is set on either switch. `deviceChanged` is set only for a device switch, because only a new device should empty the clipboard. A screen model switch keeps it.

The existing plain setModified path stays for any other change that sets `changed`. The comm device follow path in another file calls restartHistory(false). A test should check three things. After a device switch, undo is unavailable and the clipboard is empty. After a screen-only switch, undo is unavailable and the clipboard is kept. In both cases the project ends up modified.